Bitmaps today are plain RGB: there is no way to make one with transparency, and pictures can only be loaded from and saved to BMP files, optionally with a colour key. Users want PNG support. They want to read a PNG into a bitmap, keeping its alpha when the file has any, and to write a bitmap back out as PNG with its alpha. They also want a fresh transparent bitmap to draw into, so drawbmp can blend images properly instead of stamping opaque rectangles or relying on a key colour.

In this internal header, a bitmap wraps a cairo image surface that is always RGB24, and dsp_newpicture takes only a width and height. It returns a black off-screen bitmap, or null when a side falls outside 1..16384 or memory runs out. Nothing records whether a bitmap's pixels carry coverage. So the new public entries (createbmpalpha, loadpng, savepng) have nothing underneath to build on.

I'd rather not add a separate "has alpha" field to bitmap. The surface format already says it, so dsp_hasalpha can simply ask cairo whether the surface is ARGB32. That can never drift out of sync. dsp_newpicture gets an alpha flag that defaults to false, so existing callers keep today's behaviour. An alpha picture starts transparent, not black. The window's picture never has alpha. Cairo's ARGB32 is premultiplied, and the comments must say so, because pixel-level code that writes a plain colour into an alpha bitmap has to set the top byte opaque. dsp_opaque hands back 0xFF000000 or 0 for that. Every direct pixel writer, such as dsp_pixelsof users, fill and point plotting, probably still needs that audit.

PNG files are untrusted input. The shared loader should read a regular file whole, capped at 256 MiB, before parsing anything, and dsp_readfile returns a reason string. Failures go through one dsp_loadfailed. It sets the error as "ENTRY: cannot load PATH: why" and echoes to stderr only the first ten times. Tests should cover: an alpha picture starts transparent; drawing an opaque colour gives alpha 0xFF; a PNG with partial alpha survives a load/save round trip; and a truncated or oversize file fails with that message.